When start-up makes a fresh working copy from the project and then stops before the run begins, for example because the disk is full, that copy stays on disk. At the next start the program takes it for an interrupted run's changes and asks the user about them, though the user never worked on it. The fix should make a start-up that fails leave no copy of its own behind. A working copy that an interrupted run kept, and that the user chose to keep, must stay exactly as it was so it is offered again.

At present openWorkingCopy copies the project into the working file when checkWorkingCopy reports that a copy was made. If anything later in MDIForm_Load fails, abandonStart resets the connections, releases runLock_, clears sharedFolders_ and hides the window. Nothing removes the copy. On the next start the file is there, so it looks like what an interrupted run leaves, and the user gets asked whether to keep changes that do not exist. A test with no room at sync time should show this.

My plan is to note the copy right after it is made, and only when copy is true. I record its path together with the st_dev and st_ino from a stat through door::folderOf and door::lookAt, and I only accept a regular file. A copy that was kept from an interrupted run is never noted, so it is never touched. abandonStart then calls dropFreshCopy before runLock_.reset(), so the removal happens while this run still holds the lock. Once openStartWindow succeeds in MDIForm_Load, I clear the note, because from then on the file may hold the user's work. I prefer an identity check to simply deleting by name. Between the copy and the failure, someone may have put another file at that name, and that file must survive. So I stat again, compare device and inode, and delete through door::removeIfStill. Removing by name alone would risk deleting a stranger's file.

The order of removal matters. The main file goes first and the companion files (db::kCompanionSuffixes) after it. If the process stops halfway, a journal without its file is something the next start's copy clears. A file without its journal is the very state I want to avoid. std::exchange empties the note first, so a second call does nothing. If the stat or the removal fails, I leave everything in place rather than guess.

The test should run the no-room start-up twice. In the first case, with a fresh copy, the working file and its -journal are both gone afterwards. The next start asks nothing and sees the project's P1. In the second case, with a kept copy answered Ja, the file stays. The next start offers the interrupted-run question again and shows NEU.